Frames and forms keep their scroll-bar settings, but a bar's Range today is only ever the number someone set; it never reflects the controls inside. Skinned scroll bars laid over a frame need to know how far its content really reaches, even while the frame's own bars are hidden. With AutoScroll on, which frames have by default, a bar's Range should be the extent of the visible children along that axis, including scrolled-away content and the margin. When AutoScroll is off or the automatic range is held, it should be the range that was set.

Right now TControlScrollBar is a plain settings holder. It is built with only its kind, and GetRange returns FRange, clamped at zero by SetRange. TScrollingWinControl already has AutoScroll and a DisableAutoRange/EnableAutoRange counter, but neither affects what a bar reports. So a skinned bar that asks a frame how tall its content is gets 0, or whatever was last stored. The answer has to come from the children, and a bar cannot see them today. I will give each bar a back pointer to its TScrollingWinControl, passed in from the control's constructor, and add AutoRangeEnabled() to the control: AutoScroll on and the counter at zero.

I want GetRange to compute the extent each time it is read, not store it in FRange whenever the layout changes. Storing it would mean hooking every event that can move the extent: bounds, visibility, anchors, alignment, children added or removed. Reading it fresh is always correct and costs one pass over the children. It must also ignore the bar's own Visible flag, because hiding the native bars is exactly how the skinned ones are used. When the automatic range is off, GetRange falls back to FRange, so SetRange still means something then.

The rules need care. For each visible child, take its far edge along the axis (top plus height, or left plus width), measured from the unscrolled origin, so the bar's Position is added. A child anchored to the far edge follows the frame's size, so it sets no extent; otherwise the range would grow with the frame. Children aligned to the far side (alBottom, and probably alRight for the horizontal bar) add their size on top. Margin is added last. Hidden children count for nothing.

The test should make a 100 by 80 frame and check each rule with exact numbers. With no children the range is 0. A child at top 30, height 95 and another at left 5, width 120 give 125 on both axes, with both bars hidden. Position 15 and margin 4 give 144. Hiding the tall child drops the range to 20, and anchoring it to the bottom keeps it at 20. An alBottom child of height 12 makes it 32. While DisableAutoRange holds, SetRange(7) reads back as 7; EnableAutoRange restores 32; turning AutoScroll off gives 7 again. The header comments for frames and for TScrollingWinControl should say that the range now follows the children.